Several tests run their scenario in a forked child with private mounts. Each one repeats the same handling: turning the child's gtest failures into an exit code, skipping when private mounts are unavailable, and expecting success. This should live in one place, with consistent skip messages and failure reporting.

In the DeleteWithoutTrash test, the lambda I pass to runInPrivateMounts ends by returning 1 if ::testing::Test::HasFailure() and 0 otherwise. After the call, the test skips on kChildSetupFailed with "no private mounts here" and then expects the outcome to be 0. The RemoveTree and MoveToTrash tests carry the same tail with their own skip wording. MoveToTrash even maps each check to a numbered return code instead of using EXPECT. I'm adding a shared helper, expectPassesInPrivateMounts, next to runInPrivateMounts. It wraps the scenario, turns a zero return plus a recorded failure into 1, skips with a single message, and expects 0. Moving the whole pattern into the helper beats leaving each call site to handle the outcome, because a forgotten HasFailure check would let the child's failures vanish silently.

There is one edge case to keep. A scenario that returns kChildSetupFailed from inside, such as a failed mount, must still lead to a skip. The helper passes any nonzero code through unchanged, so that holds. Here the lambda can then simply return 0. Its EXPECTs still count, because the helper checks them in the child. The helper header needs gtest included.